The test sources have drifted from the project's automatic formatting. In the quoted-string tests, the trailing comments on the invisible-character and printable-character expectations are padded further right than the formatter would put them. Similar drift exists in other test files: over-long lines, uneven alignment of comments and array literals. Anyone who runs the formatter gets a noisy, unrelated diff, and reviewers cannot tell real edits from layout churn. The tests should match exactly what the formatter produces, with no change to what any test checks.

Right now the two blocks of expectations in the quoted-string tests, InvisibleCharactersAreShownByNumber and PrintablecharactersAroundTheHiddenRangesStay, line up their trailing comments by hand. In the first block the widest statement is the language-tag case. Its comment sits three spaces after the semicolon, and every other comment in the block is pushed out to that same column. In the second block the comments start several columns past where the longest commented statement ends. The formatter aligns a run of consecutive trailing comments at two spaces past the longest line in the run. So these blocks don't match its output, and each formatting pass rewrites them.

I'll let the formatter decide the layout rather than hand-tune a column of my own. Any hand-chosen alignment drifts again as soon as someone adds a case. In the first block that puts every comment two spaces past the language-tag line. In the second block the run is the three commented lines, so they align two spaces past the longest of them. The last expectation, the U+1F0A1 case, has no comment and stays as it is.

Nothing semantic can change here. The string literals, escape sequences and expected values stay byte for byte the same. Only the whitespace before the `//` moves. I need to be careful not to touch the escapes. Some of those strings sit next to hex digits or are split into adjacent literals, and a careless edit there would change a test's meaning. The same pass applies to the other test files. There the formatter wraps over-long calls and stream chains, re-packs the alphabet and white-space tables into its own columns, and re-aligns trailing comments to two spaces past the longest line in each run. The dead-field test's split literal, "\xC2\xA0" followed by "Ah\tKh", gets broken across lines but stays two concatenated literals.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes unchanged. Running the formatter over these files afterwards should leave them untouched, which confirms they now match its output.